When the design search refuses to start, the reason comes back only as a Portuguese sentence, so the interface cannot tell which typed load the user has to fix. The loads are also checked after the candidate lists, so a zero P combined with an empty list reports the list problem instead of the load problem. Nf and Np share one message, which does not say which of the two is wrong. I want the load problems reported first, each naming the single offending quantity, so the input field can be pointed to directly.

Today searchProblem returns an optional string. It checks the Be, øl and øt lists first, then lengthStep, then maximumLength against stepCount. Only after all of that does it test P with positiveAndFinite, and it tests Nf and Np together with one condition, !(Nf >= 0 && Np >= 0), behind the message "Nf e Np não podem ser negativos para dimensionar". A caller gets text and nothing it can map to a field. A problem in the lists also hides a bad load.

I'm replacing the string with a small SearchProblem struct. It holds the text and an optional Quantity, with none for list problems. I prefer that to having callers parse the message. The load checks move to the top. Nf and Np each get their own message, built from info(quantity).symbol. The header comment now lists the checks in the new order.

The !(value >= 0) form rejects NaN as well as negatives, so a NaN Np reports "Np não pode ser negativo". That is acceptable because the input is unusable either way. In stepCount, a huge maximumLength over a tiny step could overflow the cast to long long, so I clamp the value to between 0 and 1e9 first.

The tests should pin both the text and the input of every case. They should cover P zero with an empty Be list still reporting P, Nf negative and Np NaN each naming their own quantity, and list problems having no input. They should also check that searchDesigns stays empty in every case.